A thread the program starts through the layer holds the running clock whenever it runs, even if it never sleeps on that clock. Such a thread should take part only once a sleep of its own on the clock has ended, and it should let go while it waits.

Today the comment on ClockThread says a thread started through the layer holds the clock whenever it runs. Any other thread holds it only from the end of its own sleep to its next wait, and for no longer than kObserverHold once it runs again. So a program thread that is busy with work unrelated to the clock probably pins it all the same. That looks wrong: a thread that never sleeps on the clock has nothing to wait for from it. I want program threads to start holding only once a sleep of their own ends. From then on they hold whenever they run and let go while they wait. They get no kObserverHold cap, because they are the program's own.

The rule lives in code that tracks each ClockThread under g_mutex, and that code still needs a look. It probably needs a per-thread mark that is set when the thread's own sleep ends, and the holding check has to require it for program threads. The comment has to be rewritten to state the new rule. A test should pin down three things: a program thread that never sleeps does not hold the clock, one that has slept holds it while it runs, and either lets go while waiting.